The controller is gaining display-related behaviour. It now sets both displays' averaging, selects the display function, reports passband and mode changes to the displays, and paces the main display's feed. The test doubles cannot observe any of this. FakeEngine cannot stand in for the engine's display-feed pacing, and the fake display cannot record the new display calls. Tests need fakes that keep the last value of each of these settings, so the restore and control behaviour can be checked without a real receiver or window.

FakeEngine currently implements EngineControl and PlaybackPacing. It logs calls and keeps each setting's last value. The controller now takes its feed control with a dynamic_cast of the engine to DisplayFeedControl. With the fake as it is, that cast yields null, and any feed-pace path would go untested. I'll have FakeEngine also derive from DisplayFeedControl. I'll add a skipLimit and an autoThrottle field. GetMainSkipLimit will return skipLimit, and the setters will store into those fields. This mirrors how CReceiverEngine forwards the same calls to its main display thread. The new members keep stored values and don't log. That matches the note that the fake keeps every setting for read-back, so the order of calls is probably unaffected.

The fake display also needs the new DisplayControl overrides. SetDisplayFunction will store the function. SetAveraging will keep one slot per display, indexed by DisplayId::Main or otherwise secondary, and both slots start at -1.0 so an unset one stands out. OnPassbandChanged will keep the lower and upper edges, and OnModeChanged will count calls. Tests should pin down a few things. RestoreAll should leave both averaging values as AveragingFactor of the stored slider values. The passband edges should be (centre ∓ width/2) divided by the rate in Hz. Each SelectMode should bump modeChanges by one. Restoring should apply DispFnIdx to the display function.